The sources do not match the project's formatting rules. Much of the code is hand-wrapped at a narrower width than the formatter uses. Running the formatter over a file rewraps lines that nobody meant to touch. This makes review diffs noisy and would make any format check fail.

I want every source file, including this serial-port helper file, the tests and the headers, brought into the formatter's output exactly. Behaviour must not change. After this, running the formatter again should leave the tree untouched, and real edits should show up cleanly in review.

This file holds the speed table `StandardSpeeds`, the lookup `StandardSpeed`, `MakeRaw`, the COM-port link helpers, `OpenExclusive` and `OpenPty`. It was wrapped by hand at roughly a hundred columns. The formatter's limit is wider. As a result, calls like the `std::find_if` in `StandardSpeed`, the long `c_iflag` mask in `MakeRaw` and the `ptsname_r` branch in `OpenPty` are split where the tool would keep them on one line, or would break them elsewhere. Any later edit to these functions would drag in unrelated rewrapping, so the fix is to adopt the tool's output everywhere at once.

I run the formatter over the whole tree rather than fixing lines by hand. Only the tool's own output stays stable under repeated runs. Anything I hand-tune now would be undone the next time someone formats on save. The same pass reaches the other files in the tree too. That includes the `Device` struct's trailing comments, the `NEED_ENV` macro's continuation backslashes, the `DriverSpeed` table, the `TPortState` comments and long conditions, and the comment alignment in the port-numbering structs. Doing them together keeps the whole project consistent in one step.

A few results look odd, but I keep them. The formatter writes `struct stat st{}` as `struct stat st {}`, with a space before the braces, in `ResolveComPort`, `LinkComPort` and `OpenExclusive`. That is only whitespace, and the initialization is unchanged. I could sidestep it by writing `= {}`, but that would be a source change and not just a reformat, and I want this pass to carry no token changes at all. The `StandardSpeeds` initializer becomes a column-aligned grid of five per row. The fifteen-entry `DriverSpeed` table becomes one pair per line. Both are the tool's choice, and I leave them as they come out.

The edge case that matters most is meaning: nothing semantic may move. The places to check are the `if`/`else if` chains that now sit on single lines. In `OpenPty`, the `ptsname_r` condition and its assignment to `failure` join into one statement with the same scope. In the DCB validation, the `return false` stays attached to its `if`. The split `if (auto st = Find(port); ...)` in the read path keeps its init-statement. The macro continuations in `NEED_ENV` still end in backslashes, so the macro body is intact. The array sizes of 26 and 15 are untouched, and the entry order in both tables stays exactly as it was.

Nothing else in the build should need to change. The formatter configuration itself probably already carries the wider limit, since the tool is what produces these layouts. I still need to confirm that the checked-in settings match what I run locally, so that contributors get the same output.

For verification, the project must build and the existing tests must pass unchanged, since no behaviour moves. The useful guard is a format check: running the formatter in a report-only mode over the tree should flag nothing. Ideally that check runs in CI, so drift does not creep back. Running the formatter twice in a row should produce no further edits, which confirms the output is a fixed point.